The sound benchmark prints its figures only as free-form printf lines: the median play-to-audible latency against 150 ms, and CPU while a ring sound loops against 3 %. Other benchmarks are gaining a common, structured way to report each measured figure with its target and a pass/fail verdict. This one should report both of its figures the same way, so results can be gathered and compared across benchmarks.

Right now main() measures play-request-to-first-non-silent-frame latencies, sorts them and prints a median and worst. Then it loops "Airship.mp3" and prints CPU percent and whether it is still playing. Nothing records a verdict. The shared helper header one directory up, ../Figures.h, already gives the other benchmarks reportFigure and withUnit, so I include it here too and keep the existing printf lines as they are.

For latency, I report the median against "<= 150 ms". The median only counts if every play was heard. Each ring is played twice, so a full set is latencies.size() == 2 * rings.size(). Anything short of that fails even when the median looks fine. If latencies is empty I must not index it, so the value becomes "never heard". std::to_string on the qint64 median gives the text. For CPU I use withUnit(percent, "% of a core", 2) against "< 3 %". It passes only if percent < 3 and sound->playing() is still true, because a sound that stopped would make low CPU meaningless. I report this before sound->stop(). A check should confirm that a missed play, or a sound that stopped early, is reported as a failure.